Destroying one of the main window's buttons while a sound is playing should stop that sound and close the audio device. Today this is not covered. It must also still work after the window's wave player is replaced: a button should reach the window's current player, not one it held at creation. Separately, the sound tests still set the logged-on state by assigning the window's status flags directly, which no longer fits how that state is kept.

I want the sound tests to cover a button of the window being destroyed while a sound plays. The expected player calls are "stop" then "close", the same pair the successful-end test expects. The catch is the player swap. If a button kept a pointer to the player it saw when it was created, it would keep working until SetWavePlayer installs a new FakeWavePlayer. After that it would stop the old player, or a deleted one, and leave the new one running. So the button has to ask the window for its player when it is destroyed. I still need to check how the buttons reach the player today. The test plays "a\\2.wav" and deletes InfoBtn. It then installs a second player, points the fixture's player at it so teardown sees the right object, plays "a\\3.wav", deletes MinimizeBtn, and checks that the second player got stop and close. Clearing the call logs before each delete means only the destruction's calls are counted.

The logged-on state now lives in the window's test run, and StatusFlags() is an accessor rather than a field. So PageButtonsPlayThePageSound must call TestRun().SetLoggedOn() instead of setting StatusFlags to 2. The page, test-page and user-host code move to the same calls.